The interop test for grey libtiff and ImageMagick files sends its check through a one-use helper that wraps the load, save-as-our-TIFF and reload steps. When a save fails or the reloaded size is wrong, the test goes on comparing samples and piles up noise. It also never checks the size against the known width and height. The steps should sit inline in the test, stop at the first failure, and check the expected dimensions directly.

Right now `LoadedThroughOurTiff` loads the foreign file, saves it to our TIFF and loads it back. It uses `EXPECT_EQ` for the save result and for `back.GetSize()` against `image.GetSize()`, then returns `PixelCount()` samples. Because those are EXPECTs inside a non-void helper, a failed save or a size mismatch does not stop anything: the comparison against `expected` still runs on whatever came back. The size check is also only relative, so if the first load gets the dimensions wrong, that error carries straight through the round trip. `GreyFilesOfLibtiffAndImageMagickLoadInEveryLayout` is the only caller, so the helper adds indirection and gives nothing back.

I'll put the steps inside the writer loop, under the existing `SCOPED_TRACE(writer)`. `ASSERT_EQ` is allowed there because the test body returns void. The save gets an ASSERT, and so does `back.GetSize()` against `std::make_pair(w, h)`. After that the sample vector can be built from `w * h` and compared with `expected`. A bad writer output then fails once, with a clear message that names the writer, and the rest is skipped. This matches another test file, which is also dropping a helper.